The router simulator's state, fault and request records use lower-case field names such as adminPassword, status and ssid. The rest of the code names members in PascalCase, like Vpi, Ssid and PasswordChangeRequested. The simulator types should follow the project convention. Their fields should read consistently from every test that drives the simulator.

In this wizard test, failureRoadInOneWindow builds a SimRouterState with adminPassword set to "vabel". It then installs a SimFault whose status is 500 on "/dlwancfg.cmd", and at the end checks that State().ssid is "WaylandNet". Other types in the code already use PascalCase fields, for example WalkPlan, WizardSettings and ApplyRunOptions. So the lower-case simulator fields are the odd ones out.

I am renaming the fields on SimRouterState, SimFault, SimWanService and SimRequest to PascalCase. The renamed ones include Services, Ssid, Key, Security, AdminPassword, Status, Name, Params, Query, Method, Body and Cookie. I am not adding accessors or aliases, because a plain rename keeps them as aggregates and brace initialisation still works. Every user has to follow, including the simulator itself, the apply-run tests, the router-link tests and the ISP/PVC road tests. A missed reference fails to compile, so the build will catch it. The behaviour stays the same, so this test should still pass unchanged apart from the names: one window at most, no failure, no light-box fault, and the SSID ending as "WaylandNet".